The startup-screen confirmation dialog has a fixed width. Under GTK, a long message such as the note that the image is not the optimal size makes the label as wide as its unwrapped lines. That pushes the preview picture past the right edge of the dialog, where it is clipped or hidden. The message should wrap within the dialog so the picture stays fully visible beside it.

KXMStartupScreenDialog is created at 560 wide with a caption and system menu. It lays out a row with the info icon, a wxStaticText holding the message (proportion 1, wxEXPAND, 7px border), a spacer, and the picture as a wxStaticBitmap. The text is never wrapped. GTK asks the label for its natural size, which is the width of its longest unwrapped line. A long message therefore takes the whole row, and the bitmap is placed outside the dialog's fixed width. Raising the proportion or the flags does not help, because the minimum size comes from the label itself. Resizing the dialog is also not an option, because its size is fixed on purpose.

So I create the label first and call Wrap with the width the row actually has left. That is 560 minus the outer borders, the icon (24 plus its borders), the text's own borders, the spacer, and the image width with its borders. A large image could drive this value small or negative, so I clamp it to at least 120 with std::max, which needs <algorithm>. After wrapping, the label contains newlines. The send test that checks for "Note: The image is not the optimal size" in the preview text must therefore replace newlines with spaces before matching. The test should also confirm that the preview still renders.